The repaint bake in Lakivo reports its outcome through its own small struct: an ok flag, a message and an output path. The rest of the engine reports through the shared result and report types from the foundation layer. So bake failures cannot be handled like any other engine failure, and the file that failed exists only inside the message text. The bake should return the engine's usual result. On success it carries the written path. On failure it carries a report whose reason is the same text users see today and whose file names the file that failed. The GUI and the batch tool should behave as they do now.

Today `BakeRepaintFiles` returns a `TBakeResult` holding `Ok`, `Message` and `OutputPath`. It fills `OutputPath` with `RepaintOutputName(bitmapPath)` before any check runs, so the path is set even when nothing was written. `ReadRepaintConfig` works through out-parameters: it fills a `TRepaintFiles` and an error string and returns a bool. Each failure site sets `result.Message` and returns early. The config failure reads "Cannot open file ..." and the missing device reads "No graphics device could be created.". The bitmap failure comes from `CouldNotLoad`, and texture creation has its own message. Which file is at fault appears only inside that prose.

Other code already moves to `TStatus` and reports that carry `File`, `Line` and `Reason`. The cabin loader and the model loader do this, and the fuzzer checks that a failure always names its file. The bake is the odd one out. I want it to return `engine::TResult<std::string>`, where the value is the written path and the report explains a failure. I could add a `File` field to `TBakeResult` instead, but that keeps a parallel type alive for no gain. Returning the shared type also lets a failed config read pass straight through as `config.Report()`.

In the implementation file I'll add a local `BakeFailure(file, reason)` helper. It builds a `TReport` with the message topic, error severity, line 0 and the given reason, which keeps every early return to one line. `ReadRepaintConfig` becomes `TResult<TRepaintFiles>`. It reports the config path as the file and returns the five prefixed names as the value. Its padding of missing lines to empty names stays as it is. Reason strings are passed through unchanged, because the GUI and the batch tool show them to users and the tests match on them.

Some edge cases need care. A missing device has no file to blame, so its report gets an empty file. That is honest, but it is the one failure where `File` says nothing. For a bitmap that fails to load, the file is the bitmap path. The output path is computed before the config is read but is now returned only on success, so callers can't read a path from a failed bake. That is a good thing, but it means every caller must check before calling `Value()`. The fixed failure texts for the device and the output texture stay exactly as they are.

The two callers need updating. The batch runner prints `Report().Reason` to err on failure and `Value()` to out on success. `TForm1::OpenFiles` sets `LastBakeWritten` from `Ok()`, and on failure it takes the reason into `LastMessage`, the status line and the message box. On success it uses `Value()` for the status and for reading the baked image back. The header loses `TBakeResult`, needs to include the report header, and its comments should say what the value and the report mean.

In the tests, the fixture's `Bake` helper now returns the result type. Success checks test the result itself and compare `Value()` with `Path("paint.dds")`. In the failure table I'll switch to `ASSERT_FALSE` before touching `Report()`, since reading the report of a successful result is probably not meaningful. Each case should still find its message part in `Report().Reason` and leave no .dds file behind. For the absent config I'll pin both the exact "Cannot open file" reason and `Report().File == Path("absent.rpc")`, so the new file attribution is actually covered.